The Experiment ("Опыт") menu has no way to take measurements on the plot: a user can save or print the picture, but cannot read values off it. Users want a toggleable "Измерения" item in that menu that turns a measuring mode on the plot on and off, with the item showing whether the mode is active.

Right now Form1 builds the Experiment menu with only mnuExperimentSavePicture and mnuExperimentPrint, each wired to its own _Click slot, and the window has nothing for measuring on the plot. I add mnuExperimentMeasure as a checkable QAction after a separator, connect it through toggled rather than triggered so that changing the check state from code also runs the handler, and give it a mnuExperimentMeasure_Click handler like its siblings. The measuring itself belongs in a separate MeasureOverlay layer. I only forward-declare it in the header and hold a raw measure_ pointer that starts as nullptr. It is probably created lazily the first time the item is switched on, since most sessions never use it, and probably parented so Qt owns it.

A measureOverlay() accessor exposes that pointer for tests and other code. Callers must handle nullptr until the item has been switched on once. A test should pin down that the action is checkable, that the overlay is null at first, that it exists after the first toggle on, and that toggling off keeps the same overlay rather than building a new one. The .cpp handler and the overlay class still need writing.